Several test sources no longer match the project's formatting rules. In the invocation-parsing tests, some lines run past the column limit. Among them are a few FailureCase entries and the nested-JSON request. One entry also builds its request in an immediately-invoked lambda that is crammed onto a single line. Other test and probe sources have the same kind of drift. A format check or a fresh run of the formatter therefore produces noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only real differences.

The parameterised failure cases in this test file are mostly one FailureCase per line, with a name, a request built through with() or withBody(), and an expected message. Some of them are too long: CallbackBeyond32Bits, ContentTypeOther, and the body string in TakesJsonNestedUpToTheLimit. The OrderKeyFirst case puts a whole lambda on one line. That lambda calls with(kKey, std::nullopt), clears the headers and returns the request. The formatter would lay all of these out differently. The job is purely cosmetic. Nothing about which inputs are tested or which messages are expected should change.

The approach is to match the formatter's output rather than hand-pick a style. For the overlong FailureCase entries, I break after the request argument and align the expected-message argument under the first argument. The neighbouring multi-line JSON cases already use that layout. The lambda in OrderKeyFirst gets its own lines inside the braces, and its call parentheses follow the closing brace. In TakesJsonNestedUpToTheLimit, the initialiser moves to the next line with a continuation indent. I could shorten strings or pull helper variables out to fit the limit, but that would touch test content and make the change harder to trust as layout-only.

The edge cases are in the string content, which must not change. The expected messages, including the concatenations with kCallback, must stay byte-identical. The same goes for the raw-string JSON bodies with their 127 and 128 nesting counts and the escaped quotes inside "[{\"x\"]". I only move line breaks between tokens, never inside literals. The lambda keeps the same statements in the same order, so OrderKeyFirst still produces a request with no headers at all.

Other files need the same treatment. These are the app-scheme tests, with aligned trailing comments and wrapped calls, and the Win32 probe program, with a collapsed default case and rewrapped CreateWindowExW and emplace_back calls. I apply the formatter across them so the tree is consistent. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.